Two Win32 source files in the UI layer each carry their own private copy of the helper that reads a window's or control's text. The copies can drift apart. There should be one shared definition, declared alongside TControls, that both files can call.

Today the controls file defines TextOf in its anonymous or local scope near kDropDownHeight. The file that maps keys for the wizard (KeyOf) defines an identical copy. Each copy sizes a wstring from GetWindowTextLengthW plus one for the terminator, reads with GetWindowTextW, and trims to the count it returns. Keeping two copies invites divergence. If both ever ended up with external linkage in the same namespace, they would also clash.

I'll declare TextOf once in the TControls header, inside harimo::ui::win32, with <string> included. I'll move the definition below TControls::Describe so it sits outside whatever local block held it and gets external linkage. Then I'll delete the copy in the other file, which probably already includes the controls header; that still needs a check. The behaviour stays byte-for-byte the same, including the empty-text case where the length is zero and the string trims to empty. So a build that links both files is the main check, plus any existing test that reads an edit's text.